When the first device listing arrives while the home page is visible, the whole page gets rebuilt, including the link cards below the device card. Only the device card should update to show "no camera" or the current camera. Everything else should stay as it is, so nothing flickers or loses state.

Right now the devicesListed handler calls initUi() whenever the page is visible. initUi() redoes everything. It sets warning tooltips, runs onCheckINISupportDeviceList(), and calls rebuildLinkList(). Only after that does it decide which card to show, based on DeviceManager::isListed(). So a listing that should only fill in the card also replaces the link item widgets. My plan is to move the card-filling tail of initUi() into its own method, showDevices(). initUi() will call it at its end, so its behaviour stays the same. The devicesListed lambda will call showDevices() directly. The connection stays direct, so the card is filled in before the next paint. I also need to update the header declaration.

The test should hold QPointers to the two WidgetSelectControlBtn links taken before the listing. After the SDK starts and the card shows the product name, it should wait briefly, because replaced item widgets go through deferred deletion. Then it should verify that both pointers are still alive.